This source file does not match the project's formatter, and neither do several files around it. Some lines run past the column limit, such as the one-line `Optional` helper and the `kText` case. Enumerators are packed onto shared lines, and the op table and the unit table are hand-wrapped. Case labels that would fit on one line are spread over three. Running the formatter on the file therefore produces churn, which hides real edits in review. The file should come out exactly as the formatter would leave it, with no change at all in behaviour.

Right now the file is laid out by hand. The `OpKind` enumerators sit several to a line. The `kOps` initialiser wraps wherever it happened to fit. The anonymous struct behind `kUnits` in `ParseLength` is squeezed onto one line with its members. `Optional` is a single long line, `kAlign` spreads a one-statement case over three lines, and `kText` holds a long call on one line. None of this is wrong as C++, but it is not what the formatter emits. Every time someone formats the file before an edit, these unrelated hunks appear.

The cause is plain drift between the code and the style the formatter enforces, probably a column limit plus short case labels on one line. The neighbouring files drift the same way, so I am bringing them in line together. I want one formatting-only change that later functional changes can sit on cleanly.

I could hand-tune a few of the worst lines and stop there. That only works until the next format run reflows the rest. So I take the formatter's output verbatim. Each enumerator goes on its own line. `kOps` becomes a column-aligned grid of four entries per row. The `kUnits` struct is expanded so each member gets its own line, with the initialiser after the closing brace. `Optional` gets a proper body. `kAlign` collapses onto one line because it now fits. `kText` is broken, because the case label plus the call would exceed the limit. I don't fight any of these choices, because a format run must leave the file untouched.

The risk in such a change is touching meaning while moving whitespace. The `kOps` table is indexed by `OpKind`, so the order of the enumerators and of the table entries must stay exactly as it is: view, color, width, cap, move, lineto and so on, ending with label before `kOpCount`. The format strings such as "LLLLli" and "LLLLLLLLli" must not change by a character. In the `kAlign` case, the assignments to `pen.alignX` and `pen.alignY` inside the `TextAlign` argument list stay as they are. `Optional` still returns `n[i]` when `n.size() > i` and `otherwise` in all other cases. The unit factors for mm, mil and in stay the same. `kCoordLimit` is untouched.

The same pass covers the surrounding files. In the dynamic-recording source, that means the short switch cases in `OnNotification`, the wrapped `DrawArc` signature and `SSM_CHECK` condition, and the regridded `kFixedWords` table, whose values keep their order. In the headers, the `DrawXorText` declarations are wrapped and the trailing comments re-aligned. The test logging helper was also re-wrapping long string concatenations, and it is tidied at the same time with a small variadic formatter for the log lines. Its output has to stay byte-for-byte the same as the hand-built strings. That includes the parenthesised point in the point-taking `DrawXorText` overload.

Since nothing should behave differently, the existing tests are the check. Every parse and replay test, and every logged call sequence, should pass unchanged. The one new property worth pinning down is idempotence: running the formatter over the file again must produce no output difference. I'll make sure that holds for each touched file before handing this over.